Slack workspace exports cannot be imported yet. Someone who downloads their workspace archive (a ZIP) gets none of their own words counted, while Discord, Messenger, Instagram, Signal, Telegram and WhatsApp exports already work. Slack should behave like the others. The archive should be recognised from its content. The user should pick which sender they are, because the export does not say. Their words should be counted once, and a grown re-export should add only the new messages. A damaged or malformed archive should produce a log line rather than a failure. Slack's mention, link and emoji markup should not be counted as words.

The shared chat-source tests run one parameterised suite over a table of formats: Discord, a Messenger thread, and Signal. Each case has a source kind, a protocol, the expected chat name, a writer that lays the export into a folder, and a damaged sample. The suite checks four things. The format is told apart from its content. The user's words are counted once. A grown export adds only the new messages. A damaged file becomes a "damaged" log line and keeps what was stored before it. Slack is the format still missing. I want it in the same table, so it has to meet the same promises as the others.

A Slack export is a ZIP holding users.json, channels.json, dms.json, and one JSON file per conversation per day. The test helper writes one direct message, "D500", with a file for each message's UTC day. It also writes the entries newest day first, so that a reader which trusts the archive's order fails the suite. Today Said spaces messages 60 seconds apart, so the whole chat falls on a single day and the daily split is never exercised. I widen the step to 40000 seconds so the messages spread across several days. The other formats only count words, so the change should not matter to them, though I will confirm their cases still pass. The helper gives handles as "handle" plus the id and keeps the real name separately. That way, picking the user as "Alex" proves the reader matches on the real name. Slack does not say who the user is, so the case leaves the "knows the user" flag unset. The test then expects the first run to fail and to offer a list of senders.

The damaged Slack sample has to be a valid ZIP whose daily JSON is cut short. A truncated archive would test the unzipper, not the reader. The cut file therefore gets the name "cut.zip" instead of "cut.json", so detection, which requires the ZIP signature plus a Slack layout, still sends it to the Slack reader. The damaged sample puts its day file under a public channel, "general", so that path gets read too.

Message text needs two clean-ups. Slack writes mentions such as <@U123>, links as <url|label>, bare URLs, and emoji shortcodes such as :smile:. None of these are the user's words, so I erase them. I keep the surrounding text apart, so that neighbouring words do not run together. The rules must not swallow an e-mail address, a clock time like "10:30", or an ordinary word followed by a colon. I test the erasing function directly with those cases. The second clean-up is the escaped-UTF-8 repair, which I will probably share from the Messenger reader. It deserves its own test. It should rewrite text only when every character is a single byte and the bytes form valid UTF-8. A correctly written "café" must stay untouched, and so must text containing a character above U+00FF.

An archive entry whose path climbs out with ".." must never be followed. I want a log line saying it "reaches outside", alongside the "damaged" line, rather than silently skipping the entry. A fixture test builds such an archive and checks both messages.

Beyond this file, the format registry needs a Slack entry with a "*.zip" mask. It also needs a detector that checks the ZIP signature and then the archive layout. The test helper that writes exports also needs a Slack writer.